In the sale item quantity dialog, a typing slip in the percentage, discount or total field (for example "1S" or "5,,0") is read as zero when the operator leaves the field. A slip in the total then turns the whole line into discount, and a slip in the discount wipes it out. An unreadable entry should leave the field and the item as they were. An emptied discount should still count as no discount.

Today cxCurrencyEdit3Exit, cxCurrencyEdit4Exit and cxCurrencyEdit5Exit assign Money::fromString of the field text straight into Item.percentual, Item.desconto and Item.total. Then they recalculate through ItemTotalCalcularTela, ItemDescontoSair or ItemTotalSair. fromString probably gives zero for text it cannot parse, so a mistyped total becomes a zero total, and ItemTotalSair likely derives a discount equal to the whole line. I want three distinct outcomes: empty means zero, readable text means its value, and a slip means "no value". Money::fromString can't express that. The existing ValorEdit::Ler returns nothing for empty text too, and it doesn't strip the " %" suffix the percentage field shows. So I'm adding ValorEdit::CampoLer, which removes '%', returns zero for blank text and otherwise returns Money::parse.

For percentage and discount I only assign when the read succeeds. The recalculation and camposMostrar still run, so the fields redisplay what Item holds. For the total I return early after camposMostrar, so that ItemTotalSair never runs on a bad value. The discount/total dialog and the item grid also refuse slips; the grid, and the dialog's button, add a "Valor inválido!" message. The test should set quantity 2 and discount 5, then check that the fields keep showing "15,00", "5,00" and "25,00 %" after "1S", "5,,0" and "2O %". It should also check that an emptied discount restores a total of "20,00".